Printing to the built-in PDF printer can still go through a QPrinter in PDF mode. Qt's PDF engine does not report failed writes, so a full disk or I/O error can leave a truncated or missing PDF while the print looks successful. Every PDF print should produce a file that is either complete or absent, with failures reported to the user. Real printers should keep working as they do now.

Today createPrinter has two branches. For a CUPS queue it sets the printer name and NativeFormat. When printer.pdf is set it switches to PdfFormat, applies the A4 portrait, zero-margin layout from pdfPageLayout(), and writes to pdfOutputPath(jobTitle, pdfFile). The header comment already warns that this path cannot report failed writes and points careful callers to createPdfWriter(). So there are two ways to make a PDF, and only one of them is reliable. I want one way: the PDF printer is always a createPdfWriter() on an output file that is committed whole or not at all. createPrinter then serves CUPS queues only, loses its pdfFile parameter and its PDF branch, and pdfPageLayout() has one user left, so I inline the layout into createPdfWriter. The A4 portrait, zero-margin layout stays the same.

Every caller of createPrinter needs a look. Any that pass pdfFile must be updated, and any that could reach it with a PDF PrinterDesc must branch to the writer first. Otherwise a PDF entry would be handed to NativeFormat under its own name, which would probably fail in a confusing way. The header comment should say plainly that createPrinter is for CUPS queues only. Tests should check three things. A PDF print whose write fails leaves no file at the target and reports an error. A successful PDF keeps A4 with no margins at 1200 dpi. createPrinter for a queue yields NativeFormat with the queue's name and the job's document name.